Holding Ctrl while typing two letters in a row should keep Ctrl in effect until Ctrl itself is released. The first letter's key-up must not end it. The control codes those letters produce, such as the Backspace from Ctrl+H, must not reach the program as typed keys. Nothing pins this down today, so a regression would pass unnoticed.

The window procedure tests already cover which letters are shortcuts and cover losing the focus while Ctrl is down. None of them holds Ctrl across more than one letter. Two things can go wrong there. The letter's own key-up could be mistaken for the end of Ctrl, so the second letter is treated as plain. The translated character that the platform hands along with each Ctrl+letter key-down (letter & 0x1F) could be queued as a key, so the program reads a stray Backspace or form feed. I feed each letter with push_input, pairing the key-down with its control character as the platform would deliver them, rather than as separate send and character calls.

The test presses Ctrl (17), sends H then L with their key-ups, and releases Ctrl. It then types a plain 'x'. await must return Key with exactly 'x', which shows no control code slipped in ahead of it. CmdLogging's menu check must also differ from its starting state, which shows that Ctrl+L still worked as a shortcut after Ctrl+H. If the window procedure fails either check, it needs fixing too.